When the profile list in the settings file has been edited by hand and an index is missing (no "Pr_0", an empty "Pr_0", or a gap between numbers), the Profiles menu at startup does not show the listed profiles. It shows only "Standard", which the file does not hold. The commands that switch or delete profiles then act on names that do not match the file. The menu should show every listed profile in the list's order, with the active one ticked. The file's list should be closed up so the menu and the file agree, and no "Standard" profile should be made up.

At startup Form_Load reads "Pr_act" and then reads the list through core::profile_list. If the active name is not among the listed ones, it falls back to the first listed profile. It then builds the menu entries through prof_add, ticking each entry with a local profile_name_equal. prof_list_sync in the other file also calls core::profile_list. A list with a hole at "Pr_0", or numbered "Pr_3"/"Pr_7", probably trips the code that walks the indices from zero, so the menu ends up with only "Standard". I want Form_Load to read the list once, before anything else uses it, through a variant that also rewrites the file's keys as a dense run from "Pr_0". I'll call it core::profile_list_mend. That way the indices the menu works with are the ones in the file. prof_list_sync should use the same reading, so later switching and deleting see the closed-up list.

The name comparison belongs beside the list code in core rather than in this app file. It moves to core::profile_name_equal, and every caller here and in the profile-menu file is qualified. The app-level definition at the bottom of this file goes. The display of the active name is repeated in several places, once in Form_Load and several times in the other file. It becomes one helper, profil_anz_show. That helper also elides long names, and the label shows them as plain text, but that part is a side matter here.

Edge cases to cover are a missing "Pr_0", an empty "Pr_0", a gap in the middle, and indices far apart with the higher one first. The list's order has to be kept, not the key order. A test should start with each of these files and check several things. The file list should become exactly "Erst", "Zwei", with the old high keys gone. The menu should show those two with "Zwei" ticked, delete enabled, and the label and port right. No "Standard" section should appear. Switching between the two profiles and deleting the active one should leave one consistent profile.